OutlinesAreLines() reports true for GL states where drawing lines along triangle edges does not reproduce polygon-mode outlines. With line stipple enabled, or with lighting on and two-sided lighting set, the line path draws differently. The check should return false in those states.

Right now OutlinesAreLines() checks that both polygon-mode faces are GL_LINE, that GL_CULL_FACE is off and that GL_POLYGON_OFFSET_LINE is off. The caller probably swaps outlined triangles for plain lines when it returns true. Two more states break that equivalence. A line stipple pattern restarts for each outline, but along lines it follows a different restart pattern, so the dashes fall in other places. With two-sided lighting, back-facing triangles are outlined in the back material colour, but lines have no facing and would take the front colour. So I also return false when GL_LINE_STIPPLE is enabled, or when GL_LIGHTING is enabled and GL_LIGHT_MODEL_TWO_SIDE is set.

I query the two-side flag with glGetIntegerv into a value that defaults to GL_FALSE, the same way the polygon modes are read. Two-sided lighting only matters while lighting is enabled, so I require both to be on rather than rejecting on the flag alone. The header comment has to list the two new conditions. Tests should check that the function returns false with stipple enabled, false with lighting and two-side both on, and still true with two-side set but lighting off.